make_demo_data's help and option handling is inconsistent. Asking for help alongside a folder argument is refused with exit 2 instead of printing usage. Asking for two demo layouts at once (--srtm1 with --srtm1-2x2) should be refused with usage. An unknown single-dash option should be named in the error.

The current test pins "--help demo" to exit 2, with the usage text on stderr. So the parser treats help followed by another argument as a misuse rather than a request for help. That is unfriendly: a user who types the command and then adds --help expects usage on stdout, exit 0, and no data written. I want help to win wherever it appears, so "demo --help" prints usage and exits 0. I am not pinning the "--help demo" ordering any more, and I still need to decide how the parser should treat it.

While I'm in the parser, I'll refuse --srtm1 together with --srtm1-2x2 with usage and exit 2. Asking for both layouts is ambiguous, and guessing would be wrong. I'll also make sure "-x" gets the same "unknown option '-x'" message as unknown double-dash options, not a generic usage dump. The table-driven test covers each case: exit code, stdout prefix and stderr prefix. The test name already promises that help writes nothing, so I should check that this holds for the help-after-folder case too.